A wood class with a negative charring rate beta is accepted today. The fire check then silently treats it like zero and checks an uncharred section for the whole fire duration. Such data should instead be rejected with a clear error naming the wood class and the bad value. A non-numeric beta should be rejected the same way.

Today CicloFuoco clamps beta with `d.legno.beta > 0 ? d.legno.beta : 0.0`, so a negative rate is handled exactly like zero. The section never shrinks, and the loop runs up to kMinutiFuocoMassimi. A test even pins that down by expecting minutiFuoco to hit the maximum for beta = -0.5. Zero is a legitimate "no charring" case. A negative rate is a data error in the wood archive, and hiding it gives the user a fire result that means nothing. So I'll validate in ControllaDati, next to the gammam/E0m/Gm check, rather than changing the clamp.

I'll write the condition as `!(beta >= 0)` so that NaN fails too. A plain `beta < 0` would let NaN through. The message names the class, formats the value with FormatoGenerale, states mm/min, and points the user to the wood archive. The clamp in CicloFuoco can stay, with its comment updated, since zero still goes through it. In the tests, the negative-beta part of the fire test goes away, and its EsitoGlobale check moves to the zero-beta calculation. The DatiCheIlCalcoloNonAccetta cases pin the message up to the formatted value and unit for -0.5 with a custom class name, and the NaN case checks for the message fragment.